Tests cannot reproduce a change report from the database arriving late, after the clients have already made later edits. Under load the notification thread may hand a report to the model after a subsequent transaction has undone its change, and we have no way to force that order. We need a test hook that holds change reports back on the event thread while clients keep working, then releases them.

The fault table in this file already holds injected call failures, hit counts and refusals, all guarded by one mutex and cleared by ClearAll. It has nothing that acts on the event thread. My plan is to store a hold function in the table. The notifier calls it before it hands a Changes batch to observers, with the design unlocked. Everything queued after that batch then waits behind it, in order.

The event thread checks often, so I keep a separate atomic flag that it reads without taking the mutex. The function itself I store in a shared_ptr to a const function. BeforeChangeReport copies that pointer under the lock and calls it after releasing the lock. That way a test that clears or replaces the hold, directly or through ClearAll, never destroys a function the event thread is still running. It also means the hold can block for a long time without keeping the table mutex. Setting an empty function resets both the pointer and the flag, and ClearAll does the same.

The notifier has to release its lock around the call and check m_stopping afterwards, so that closing a design waits for a held report. A test should edit, then disconnect, release one report, and check that the model matches what the database holds.